The station mode can only flash one update file to every radio it sees. On a bench that mixes models, that means running a separate station per model, or risking a radio being offered a file it will refuse. The station should accept the same firmware library the single-radio commands take: a directory with one file per model, where each radio gets the file for the model it reports. A library that cannot be used should stop the station before any radio is touched. The startup line and the summary should say which file each run took.

Today `Station::CheckInputs` does two jobs in one function. It first runs `CheckRufFile` on `m_options.filePath` and refuses to start if every radio would reject that file. It then turns the path into an absolute one, because each child runs in a directory of its own. After that it checks what every run shares: the program's own path from `applicationFilePath`, the watched directory, and the service log's place. `CheckServiceLogPath` is compared against that single update file. `StartRun` passes the file as the positional argument to the child `update` or `verify`, and the startup banner prints the file path.

The single-radio commands now take `--library DIR`, and the child picks the model's file itself after querying the radio. So the station does not need to choose files. It only has to load and vouch for the library once, pass `--library` with an absolute directory to every child, and report what came back. I split `CheckInputs` into a source-specific part and a new `CheckRunInputs` that holds the shared checks. The library branch and the file branch each return into it, so the program, watch-directory and log checks run exactly once whichever source is used. The `std::error_code ec` declaration moves up, because the library branch needs it first.

In the library branch I load a `CFirmwareLibrary`. If `Load` fails, I print `RefusalText` with the directory through `VisibleText` and return false, so no radio is started. This matches the rule that an input every run would refuse starts no run. On success I keep the file count for the banner and normalise the directory to an absolute path, since children run elsewhere. I also keep absolute paths of every library file. I could have left the per-file vetting to the children, but then a broken library would surface once per radio instead of once at startup.

The service log check needs care. Presumably `CheckServiceLogPath` guards against the log colliding with the update file. With a library, any of its files could be overwritten, so I check the log against each stored library path, or against the single file when no library is set, and fail on the first conflict. `m_libraryPaths` stays empty in file mode, so the list is just the file there.

On the reporting side, `OnFinished` reads `library.file` from the child's report entry into the new `RadioRun::libraryFile`. The summary table gains a FILE column only in library mode, with "-" for runs that never chose a file, such as a radio that didn't answer or a model with no file. The banner names the library, its file count, and that each radio takes its model's file. Argument building becomes a concatenation of QStringLists, with the source as either the path or `--library` plus the directory. `--verify` is still appended afterwards.

Tests should pin down several things. A bad library exits before any child starts and prints the refusal. A relative library directory reaches children as an absolute path. A log path equal to one of the library's files is refused. The banner shows the count. The summary has a FILE column listing the chosen file per run, and "-" for a refused model. File mode should keep today's table with no extra column.